The web build polls the browser for game controllers on every frame, even when none is plugged in. At 25 frames a second that costs a few per cent of a core for nothing on the common setup with no controller. Controllers should only be read while at least one is actually connected, and should keep working as before when one is.

Today JsReadPads bails out only when navigator.getGamepads is missing; otherwise it calls it every frame and walks the returned list, reading the left stick and the buttons, three numbers per controller. That call is not free, and most players never attach a pad, so the cost is paid for nothing. The browser already announces controllers through gamepadconnected and gamepaddisconnected events. A browser fires the connect event only once the pad has been used, so waiting for it loses nothing: the pad has no input to read before then anyway. I'll keep a count on Module, start it at zero, bump it on connect, and lower it on disconnect, clamped at zero with Math.max in case the events ever arrive out of step. JsReadPads returns 0 early while the count is zero.

The listeners must be installed once at startup. RunWebGame already calls JsListenToMouse before registering the key and blur callbacks, so JsListenToPads goes right beside it. The thing to test is the round trip. With no pad connected, the read should return zero and never call getGamepads. After a connect event, input should flow again. After the last disconnect, reads should stop. Two pads with one unplugged should still be read.